When the first file opens, loading the OpenGL driver happens only at the moment the first video renderer is created. That adds a noticeable delay to the first playback. The driver should load earlier, while the window is up and nothing plays yet. The renderer choice must not change.

Today CRendererFactory::CreateVideoRenderer, in kDevice mode, calls CGLVideoRenderer::CanCreateContext every time. That probe creates a context, and the first probe also loads the GL driver, which is the costliest step of the first load. Because it runs inside the first file's open, the user waits for it. I want a static Prepare in the header that runs the probe early. It should do nothing in the null modes, and the result should be kept for the process (-1 while not yet probed), so CreateVideoRenderer reuses it. Calling the probe twice would be wasted work. Re-probing per renderer could also pick a different renderer than Prepare saw. The cached flag is touched only on the UI thread, like the rest of the factory, so it needs no atomic.

The app schedules Prepare with a zero-delay QTimer::singleShot during InitInstance. That way the load overlaps the clip-shift delay of the first command-line file instead of holding back startup. A mode change after the probe does not matter, because only kDevice consults it. The header comment should note that the probe happens once per process, from whichever of Prepare or CreateVideoRenderer runs first. The factory test should call Prepare before CreateVideoRenderer and check that the chosen renderer still matches what CanCreateContext reports.